Loading the two databases into a comparison tree happens inline in main: it makes the tree, reads the older file, then reads the newer one, and dies on any failure. That sequence cannot be reused or tested apart from the program. The load should be callable on its own and report which step failed.

Today main calls ft_init and dies with "ft_init()" if that fails. It then runs db_readall over the older file with cmp_load_old and over the newer file with cmp_load_new, using a one-record stack buffer of DB_REC_LEN, and dies with "db_readall()" naming whichever file failed. Since every failure exits the process, the partly built tree is never freed. That is fine for a command, but nothing else can run the load. I am moving the sequence into a helper declared next to cmp_load_old and cmp_load_new. It returns the tree, or null with errno set, and uses an out-parameter to name the file that failed. I prefer this to returning an error code because main still needs the file name for its message, and a null name cleanly means "the tree could not be made".

On failure the helper has to free the partial tree. It saves errno before calling ft_free and restores it afterwards, so the caller still sees the read error. *failed is set to null on entry so that it is valid on every path. main then picks die_sys1 or die_sys2 from failed, keeping its messages as they are. A test should check three things: a missing older file gives null, failed equal to older, and an unchanged errno; a missing newer file gives failed equal to newer; and two good files give a tree with failed null.